A randomized kill test fails on seed 755149. A block taken alone in its groups is refused when the room around memory.stat is read while a working copy ends between the two table reads, and that copy's memory is still in the charge read. The combined reading should not refuse here, and the seed should be kept as a regression case.

GroupView::around combines the two reads taken around memory.stat. Right now it keeps the larger of untouchedStopped and inItemsEnding, and it ORs atWork, because a copy that ended between the reads leaves its memory in the charge read and what it held is no reason to refuse. The `beside` flag is not carried over, though. A copy seen at work at only one read counts as at work but is not treated as beside this one. A take that is alone in its groups then falls under the rule that refuses it when it does not fit at once, and that rule wrongly applies. I want around to OR `beside` as well, the same way it treats atWork, and extend the comment to say so.

The fix belongs in how the two readings are merged, not in loosening the alone-take rule itself, since that rule is still right when nothing was at work. Other fields in Others that might need the same OR are probably worth a look. To pin the case down, I add 755149 to kFoundKilledSeeds with a comment that describes the case, so the killed-copy run replays it and expects no refusal.